When a user saves the coordinates CSV or the DXF plan, the notice still says the report PDF was saved. The wording is wrong and confusing. There is a second problem. When sharing writes the PDF but nothing on the device opens it, the user gets a generic error and never learns where the file went. Each saved file should be announced for what it holds, in French and English. The not-opened case should say where the PDF was written.

Today `WorkspaceState::report` treats the save, coordinates and plan actions the same way. On success it emits the `pdfSaved` string followed by the path. On failure it picks between `pdfSaveError`, `pdfPrintError` and `pdfError`. A failure in which the PDF exists but no app would show it is folded into those errors, so the path is lost, probably somewhere in a cache folder. I'll pick the success key from the action: `coordinatesSaved`, `planSaved`, or `pdfSaved` as before. On failure I'll unwrap the exception_ptr. If it holds the platform's not-opened error, which carries the path, I'll emit `pdfNotOpened` plus that path, and otherwise keep the old three-way choice. Catching by type keeps the path structured, so I don't have to parse error messages.

Three keys are new, so both string tables need French and English text for them. The strings test's key list grows accordingly, and the expected count goes from 126 to 129 in the list and in each loaded table. The workspace test should then check, for both languages, that the report, the coordinates and the plan are each announced with their own text and path. It should wait until generation finishes before reading notices. It should also check that each written file starts with the right signature. Some share test should probably cover the not-opened path notice too.